When an RTF file puts paragraphs in a list but writes no {\listtext} label before them, the reader shows them with no bullet or number. Many writers rely on the list definitions in \listtable and \listoverridetable and leave the visible label out, so such lists import as plain paragraphs. The reader should read those list definitions, give each list paragraph that lacks a written label the list's own label for its level, and count numbered items on from one paragraph to the next. Labels the file writes itself must stay as they are.

At present the text destination takes the fonts and colour table but knows nothing of lists. The \listtable and \listoverridetable groups are probably skipped, \ls and \ilvl are not kept on the state, and only a {\listtext} group leaves a label. So a paragraph carrying \ls with no written label comes through bare. I give the parser a list table, send the two table destinations into a Lists state with their own value, Unicode, text and hex-byte routing, and store \ls and \ilvl as listOverride and listLevel, reset by \pard. The text destination takes that table as a fourth constructor argument. It is not const, because each finished paragraph has to move its list's counter on.

I place the label at flush, where pending text first reaches the document. I add it only when the paragraph is in a list, outside a header, footer or footnote, has text pending, and the builder says it is at the paragraph's start with no {\listtext} read. That last check, atParagraphStart with its m_labelled flag, keeps a label the file wrote from being doubled, and the continuation check stops a label from landing partway through a paragraph. paragraphEnd advances the counter with the same list-and-not-part condition, so a labelled paragraph still counts.

While I am in value, the foreground and background colour branches repeat the same valid-or-clear logic, so I move them into the colour table as foreground and background. Tests should pin down several cases. A numbered \ls paragraph with no listtext gets 1, 2, 3. A paragraph with a listtext keeps only its own label. Lists inside headers get no label. A \pard with no \ls drops the list. The level text in Unicode or hex bytes decodes correctly.